The unit tests around remote upload naming are split into tiny one-idea tests. The two halves of one rule (use the configured dut jpg name when set, otherwise the file's own base name) read better as one test. The separate upload-title test is also to leave this file. Every naming case checked today must still be checked, so the suite stays as strict but shorter.

Today RemoteUploadName has two tests. IsDutJpgWhenSet checks that "cam.jpg" wins whatever the local file is, including an empty one. IsTheFilesOwnNameWhenDutJpgIsEmpty checks the fallback: a plain name is kept, an empty name stays empty, "Z:\pics\pc00007.jpg" is cut to its base name, and a name whose second byte is 0x5c inside a double-byte character is not split there. These are one rule with two branches. I am merging them into IsDutJpgWhenSetElseTheFilesOwnName and keeping all seven expectations as they are. The double-byte case matters most, because it is the one that would catch a naive backslash search. The same trimming is going on in the caption, countdown and numbered-save tests, where small tests become table-driven ones.

I am also dropping the UploadTitle test, which pins "アップロード中 - " before the app title and also checks the empty-title case. Before I delete it I need to confirm where that behaviour is checked, or whether UploadTitle is still used at all. I would rather not lose that expectation without noticing. Nothing in the production code changes here. The merged test should fail on any single broken branch, the same as the two separate tests did.